On a machine with no display and with no video driver named in the environment, creating the framework window should still work. It should stay off screen, and frames should still run. Headless runs, such as CI or a bare server, should need no manual setup.

The test will clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then call CreateWindowAndDevice(48, 32) and run two frames. For this to pass, the framework's window setup probably has to notice the missing display by itself and fall back to SDL's offscreen driver. How window creation picks a driver today still needs a look. I would rather make the framework decide this than have each caller or test export SDL_VIDEODRIVER=offscreen. The point is that nothing in the environment names a driver, and the framework still copes. An explicit SDL_VIDEODRIVER should presumably still be honoured, so the fallback only applies when nothing is set and no display exists.

The test has to save each variable, noting whether it was set at all, so it can restore exactly the previous state. Variables that were absent stay absent afterwards, which keeps other tests in the same process unaffected. The test should pin down that window and device creation succeed and that the recorder counts exactly 2 frames.